Zooming the chart misbehaves in three ways. In a log whose samples are days apart because collection paused, zooming the time axis can land the window in the gap, where it shows nothing at all. Zooming both directions at once does not zoom the values the user is looking at: the value axes are first refitted to the new time window and only then zoomed. And the check for whether a zoom still shows any point can be fooled by samples just outside the time window. A zoom should always show real data and scale the ranges currently on screen.

Today `ViewState::Zoom` zooms the time axis first, then calls `Refit()` so the value axes fit the new time window, and only then zooms the left and right ranges from that refitted state. So a zoom in both directions does not scale the value range the user sees. It scales a range that was just rebuilt around the narrower window, and the result can jump in a way the user never asked for. The fix is to capture `VisibleRange(Axis::Left)` and `VisibleRange(Axis::Right)` before touching the time axis, zoom those captured ranges, and drop the intermediate `Refit()`. The final `Refit()` stays. I keep the rule that the right axis is zoomed only when `AnySeriesShownOn(Axis::Right)`, because a range fixed blind need not show its series later.

The second problem is in `BoundTime`. It already narrows the window to no less than `kNarrowestTime` and keeps it inside the data, but it never asks whether any sample lies inside. With a gap of days between collections, a zoomed window can fall entirely in the gap. I want the window moved, at the same width, so that it is centred on the sample nearest its centre. Then it gets pulled back by however much it overshoots the data's upper or lower end. I add `HasPointIn` to test a time range, using `lower_bound` on sorted views with a small 1e-9 tolerance and a plain scan on unsorted ones. I also add `NearestTime`, a linear scan over every database's x values. When there is no data at all, `NearestTime` returns its argument, so the shift is zero and nothing moves. Both need declarations in the class header.

I could refuse such a zoom instead, or snap to the gap's edge. But refusing gives the user nothing, and the nearest sample is the most predictable target. I could also reuse `PointsAround` rather than writing a new search. However, `PointsAround` appears to return an index range that takes in neighbours around the window, which is exactly the trap behind the third problem.

That third problem is `ShowsAnyPoint`. It walks the indices from `PointsAround` and accepts any y inside the value range, without checking that the sample's x is inside the time window. If a neighbouring sample outside the window happens to sit in the value range, a zoom that actually shows nothing is judged fine. I add the x check, using the same 1e-9 tolerance. The comment about a zoom spoiling the view suggests this check guards zooms, so getting it right matters now that values no longer refit mid-zoom.

Edge cases: the clamp after the shift assumes the window is no wider than the data span, which the earlier bounding probably ensures. Still, a window exactly as wide as the data should stay put. The scans in unsorted views are linear, which is acceptable for a zoom step. For tests, I want a log with two clusters of samples separated by a long gap. Zooming the time axis into the gap must yield a window that contains a sample and stays within the data. Zooming both directions must scale the left range from what was visible before, not from a refit. Finally, `ShowsAnyPoint` must return false when the only in-range values belong to samples just outside the time window.